Float cells are normalised to a single quiet NaN in two places: when a value is set in a memory table column, and when a binary table file is read. Each place does this on its own. A NaN should store and read back the same way from every file format. The rule should live in one place, so that the two paths and any future format cannot drift apart.

Today Column::set checks std::isnan after converting the QVariant and replaces the value with std::numeric_limits<double>::quiet_NaN(), dropping sign and payload. BinaryTableFormat::read does the same thing in its own loop over c.floats. Both include limits only for this, and BinaryTableFormat's file includes cmath only for this too. If another reader is added, or one of these copies changes, one path could keep NaN payloads while the other drops them, and a table would then compare differently depending on where it came from. I'll put a small inline storedFloat in the header beside ColumnKind, since that is where column storage is defined. Both call sites will use it, and the two .cpp files no longer need limits, while BinaryTableFormat's file no longer needs cmath either. Non-NaN values, including infinities and signed zeros, pass through unchanged. A null cell still stores 0.0.

While I'm in there, the "only String or WideString has a size" check also appears in both places. I'll route it through hasSize so the defined-table and file-read rules agree.

Tests should pin down three things. A negative NaN, or one with a payload, set through a column reads back with the bits of the plain quiet NaN. The same happens after reading it from a binary file. An ordinary value, -0.0 and infinity round-trip unchanged.